The MKVision tests spread the round-trip behaviour over several small tests, and they check less than they should. The registry-reader test compares only the number of visual-limit variables. The clone test casts without checking the type. Several tests hold raw parts and free them by hand, so a failing assertion leaks them. I want one round-trip test that makes sure a record read through the registered reader, a clone, and the original all write the same bytes. It should also cover creation by kind and show that a truncated read leaves the vision unchanged.

Right now RecordRoundTripsByteForByte customises a source vision, writes it, reads it back into a fresh MKVision and compares the bytes written again. Three other tests cover related ground. TruncatedRecordLeavesTheVisionAsItWas cuts 40 bytes off the record and expects the read to fail while the default vision keeps one visual-limits variable and a binocular angle of 80. RegisteredAsTheReaderOfItsKinds checks that MKManikinPart::Create(MKPartVisionID) makes an MKVision. It then reads the written record through MKManikinPart::ReadFromStream and checks only that there are three visual-limits variables. CloneLooksAndLimitsAsTheSource static_casts the clone to MKVision and compares bytes.

Those checks are weaker than they look. A part read through the registry could differ in any field other than the limits count, and the test would still pass. The clone test never checks the dynamic type, so a wrong type would fail in a confusing way or crash. Both the registry and clone tests call Destroy at the end. An ASSERT that fails early in the registry test returns before that, so it leaks. The same byte string is also built again in three places from the same Customise call.

I will fold all of this into the round-trip test, where `first` already holds the written bytes. For the registry path I read `first` through the shared reader helper into an owning part pointer. I assert it is an MKVision and compare its written bytes with `first`, which pins every field, not just the limits count. The clone gets wrapped in the same owning pointer and must also write `first`. Creating by MKPartVisionID is wrapped the same way and must dynamic_cast to MKVision. I prefer this to patching the three tests one by one, because each then becomes a single-line byte comparison against the same record. I still need to check that the mktest helpers for reading and owning a part behave as I expect, and that the owning pointer releases the part through Destroy.

For the truncation case I keep the exact bounds the old test used: the record minus 40 bytes, read into a default-constructed vision. The expectations stay at one visual-limits variable and an angle of 80.0. Those are the defaults, so if the read had half-applied the record, the three-variable state would show through. A cut that lands inside the header, not the body, would be a different case. I leave that alone here.

The older-record test and the extraction test stay as they are. A test should pin down four things: the bytes are identical across the direct read, the registry read and the clone; creation by kind gives an MKVision; a failed read changes nothing; and no part outlives its scope when an assertion fails.